The similar-pictures command reads each picture's facts (dimensions, bytes, modification time, quality, detail, grey, date taken) only to apply keep rules, and discards them afterwards. Users want JSON output that can include each picture's facts, so they can see why a picture was kept or judge groups themselves.

Today planKeeping does two jobs at once. It flattens every group's pictures into one list, reads their facts on a thread pool sized by `jobs`, and then cuts that list back into groups and hands each slice straight to planGroup. Once the plans are built the facts are gone, so the JSON writer cannot print them. The facts are also read only when keep rules are given. I split the reading into its own readGroupFacts, which returns the facts per group in keepRulePictures order. planKeeping then takes those facts and no longer needs `jobs`. The command reads the facts once when there are keep rules or facts are asked for, and both the plan and the JSON use that one read. Reading them twice would be wasteful.

Both sides rely on the order. The facts for group g must line up index by index with keepRulePictures, which counts the members plus the first picture. In the JSON, unknown values should print as null. A test should check that each path in a group maps to its own facts, using real JPEGs such as a scaled copy, a re-saved copy and an EXIF-turned copy. It should also check that the keep plans come out the same as before.